When an installer run finds a leftover temporary driver file from an earlier interrupted run and cannot delete it because another process holds it, the log says nothing about it. Such a held leftover should stay in place, and the log should name it and give the Windows error. A stale numbered leftover beside it should still be removed, and the driver itself should still get the new contents. Without a log line, a stuck leftover cannot be diagnosed.

Today the archive extraction already clears leftovers of earlier runs beside a target, such as the ".orv-new" file and its numbered variants, before writing the target. A leftover that something holds open cannot be deleted, and the extraction quietly leaves it there. I want that surfaced: a held-leftover callback on the extraction reports each such path with its Windows error. A log object, alive for the length of the step, turns each report into a line saying "leftover <path> of an earlier run kept: it cannot be deleted (Windows error …". Reporting through a callback keeps the engine from writing to the installer log itself.

The test has to pin several things at once. I install the old drivers, put old Kernel01 bytes in Kernel01.dll.orv-new and hold that file. Beside it I place a stale "orv-new1" with RenderGL bytes. The silent run must still exit 0, and every driver must end up new. The numbered leftover must be gone. The held one must still contain its old bytes, which proves it was neither installed nor overwritten. The log must hold that line for the exact path. I check only the start of the error text, because the error number and Windows' wording can vary.